The fuzz target can only abort at its first finding. A replay test cannot run a corpus through it and report what each input broke. The module's own bookkeeping is barely checked: leaked global memory is noticed only when the next input resets the world, and a buffer whose counted capacity no longer matches its block goes unnoticed. Runs from a fixed seed also differ between runs, because the simulated board starts on the wall clock. The registry store lands in /dev/shm or /tmp rather than the build folder. Synced saves make each fuzz run slow.

Today `Fail` prints one line and calls `std::abort()`. That suits libFuzzer, but a replay that wants to walk a set of inputs and collect every problem has nothing to hook into. Two call sites also print a detailed line before calling `Fail`: the block-size mismatch and the vector conversion mismatch. The useful text is therefore split between two messages. The only memory check sits in `ResetWorld`. It releases the host and local buffers first and then insists that `TarnixPortable_LiveBlocks()` is zero. So a leak is blamed on the start of the next input, and nothing compares `hostCapacity` or `localCapacity` with the block actually behind each pointer.

I want `Fail` to take a full `std::string`, so every finding is one self-contained message. It should also have a collecting mode. In that mode it appends to a list, sets a flag that stops the rest of the input, and returns. The fuzz target keeps aborting as before. Once `Fail` can return, every caller must stop touching what it just judged bad, which is why the calls become `return Fail(...)`. `HostReadsBlock` is the important one: if it fell through, it would read past the buffer it just found too small. The step loop in `LLVMFuzzerTestOneInput` also has to check the stop flag. The replay side needs a small public surface, a switch for collecting and a way to take the findings, declared in harness.h.

Rather than keeping the leak check in `ResetWorld`, I move it to the end of each input, together with the buffer accounting. A new `CheckInvariants` checks four things. Each buffer must either be null with zero capacity, or be a live global block whose size equals capacity times sample size; I compute that product in 64 bits so it cannot wrap. The live block count must equal the number of non-null buffers. The held `deviceRecord` must be either null or the host's own record. I skip this check when the input already stopped at a finding, because the state at that point is mid-failure and would only produce noise. Stopping early can leave blocks alive in a replay that carries on afterwards. For that reason `ResetWorld` records the live count as a baseline instead of demanding zero, and the invariant check subtracts it.

For repeatability, `TarnixPortable_SetVirtualClock(1)` alone is not enough. Every reset of the simulated board reinstalls its world on the real-time clock, and switching afterwards settles real time into the counters. So the fuzz target sets an environment variable that makes each new world start on the virtual clock. The simulator reads it at install, and it also needs to keep virtual time in the unthrottled mode.

The registry directory comes from `TARNIX_FUZZ_WORKDIR` when that is set. Otherwise it becomes a folder beside the executable, found through `/proc/self/exe`, falling back to "." if that cannot be read. This keeps the replay's scratch data inside the build folder. Syncing each save costs most of the run time, so I switch the store into a scratch mode before setting its path. The store is discarded anyway, and each write stays its own transaction. The existing atexit cleanup should be checked to confirm it still removes the folder in its new location.

The existing host-read check already catches a real case. A failed `DRV_InitDevice(nullptr)` leaves the module with no record while the host's record still announces a block larger than its buffer. `GetInputBuf` has to return null whenever the record is invalid. A test should fix that sequence for both the "no boards" and "wrong version" failures. A replay test should run the corpus in collecting mode and expect no findings.